The style conversions for HTML content reach for the screen's font metrics on their own. Length units, font sizes and the choice of installed font face all come from that global. As a result, a document's styles cannot be resolved against any other font source. That rules out a printer or a test double, and it rules out keeping measurement consistent with the fonts that actually draw the text. The property sets and their conversion helpers should resolve pixels-per-inch, installed faces and font metrics through the font source that the viewer gives them, rather than through a process-wide screen object.

Today LengthConv and UnboundFontSize each read the screen's pixels-per-inch from ScreenFontMetrics() inside their bodies. ReadFontName takes the same global to ask FaceInstalled for each candidate face in a comma-separated family list. On the TProperties side, AssignCharSet and GetFont also call the screen metrics directly, to find the realised character set and the text metrics that set the em size. Every conversion therefore depends on one hidden, process-wide font source. Nothing can resolve a document's styles against different fonts or a different DPI, and tests cannot substitute a deterministic source.

I plan to inject the dependency. The conversions that only need a number get an explicit PixelsPerInch argument: LengthConv, UnboundFontSize and FontSizeConv. They don't need the whole service for one int, and a plain int keeps them easy to call and to test. ReadFontName needs face lookup, so it takes a const THtmlFontService reference. TProperties gets the service through its constructor, keeps it as a reference member and exposes it through Fonts(). The copy made in Combine for FOwnStyle passes the same service along. The alternative is to swap the global for a settable one, but that would keep the hidden coupling. A reference member also states the lifetime rule plainly: the service has to outlive the property set.

Other code has to follow. Merge, Combine, GetFontInfo and GetFont pass FFonts or FFonts.PixelsPerInch() where they used the global before. ConvMargArray, ConvVertMargins and ConvPaddingArray gain a PixelsPerInch parameter, so their callers and every other caller of LengthConv and FontSizeConv still need checking. Every place that constructs a TProperties must now supply a service. The concrete service for the viewer's raster fonts lives in its own header.

Behaviour should stay the same when the viewer's service reports the screen's DPI. The in/cm/mm/pt/pc paths in LengthConv still scale by the Ppi value. In UnboundFontSize, "in" still returns V * 72 in points, independent of Ppi, and only the pixel-based units depend on the argument. ReadFontName's quote stripping and its first-installed-face choice stay unchanged. Tests should run conversions with a fake service reporting an unusual DPI, check that px and in lengths scale with it, and check that ReadFontName picks the first face the fake reports installed.